The code in this part of the project no longer matches the house formatting style. Include groups are split inconsistently, some lines run past the column limit, case labels in switch statements are not indented, and trailing comments are aligned by hand in some places and not in others. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace.

In `main`, the `qSetMessagePattern` call is one long line. The `case evm::BringUpResult::...` labels sit at the same indentation as the `switch`. A blank line separates `<QTemporaryDir>` from `<arpa/inet.h>`, which splits one include block into two. Elsewhere the pattern repeats. An include pair is out of alphabetical order: `core/Fields.h` comes before `core/FieldAccess.h`. The trailing comments in `BoardFailure` are padded to a common column. A ternary and a `BoardFailure` initialiser in `communicationError` overflow the line. None of this is a bug. It is drift from the formatter's configuration, and running the formatter over the sources should settle all of it at once.

I prefer running the formatter to fixing each spot by hand. A hand edit would fix these lines but leave the next run of the tool disagreeing. Some results look a little odd: the `LibraryInvalid` case collapses onto one line while `LibraryMissing` stays wrapped. I accept that, because the point is that the tool's output is stable, not that it looks perfect. I won't touch any statement, string or control flow. In particular, the `LibraryMissing` and `LibraryInvalid` cases have no `break`, probably because `fail` does not return, and that must stay exactly as it is. Only whitespace and include order change.

Include reordering is the one step that could, in principle, change meaning if a header depends on another being included first. So I check that every affected file still compiles. There is nothing new to test. The existing build and tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.